There is no way today to ask how the robot stands. Given a pose, nothing says which feet are on the ground, whether some other part (the body, the head, the tail) is touching down instead, or how far the centre of mass sits inside or outside what supports it. When the weight falls outside, nothing says what the robot would tip onto or whether it would come to rest there. I want this answer for the ideal body, posed from joint angles, and for the physics robot, taken from its actual ground contacts. That way poses can be checked before they are used, and the two models can be compared on the same angles.

The body model can place the feet, report their radii, give the centre of mass of the subtree and solve each leg's inverse kinematics, but it has no idea of the ground. Checking a pose for stability therefore means guessing by hand which points touch down. The physics side has real contacts, but nothing turns them into the same kind of answer. I want one result shape for both: which feet bear weight, the names of any other parts that bear weight, the centre projected to the plane, the support polygon and a signed margin in millimetres. The margin comes from the existing `SignedMargin`, which works in metres, so I multiply by 1000.

For the ideal body there are no contacts, only a posed kinematic state, so I collect, for every geom not on the world body, the points that could be its lowest. For a sphere that is its bottom, and for a capsule the bottoms of its two end spheres. A box gives its eight corners and a cylinder sixteen points around each rim. Any other type gets a point `geom_rbound` below its centre. Sixteen rim points is an approximation; at small tilts it should be well under the bearing tolerance. I then take the level plane through the lowest point, and everything within `BodyModel::kBearingMm` of it bears weight. A geom counts as a foot when it is a sphere on a body named exactly `legN-shin` with N from 1 to 4. Anything else is listed by its body name, or by "link" and its index if it has no name, with no name repeated.

If the margin is negative the robot falls, and the interesting question is where it lands. I could step a simulation, but a geometric answer is cheap and deterministic. I find the nearest point of the polygon's boundary to the centre and take the horizontal direction from it outward. I tip about the horizontal axis through that point that is perpendicular to this direction. The tilt is the smallest angle, `atan2(height, along)`, at which some point beyond the edge reaches the ground. I rotate every point and the centre of mass by that tilt and stand again. If the weight then falls inside, I report the tilt in degrees and what the robot rests on; otherwise I keep the level answer as it is.

Several edge cases need care. With no supports the margin is NaN, and writing the test as `!(margin < 0)` returns early instead of tipping. A centre exactly on the boundary gives zero length and returns. If no point lies beyond the edge, the tilt never drops below π/2 and I return. A NaN margin after tipping also falls back to the level answer. The nearest-boundary search has to handle one point (a zero-length edge, t = 0), two points (a single segment, not wrapped back) and a full polygon.

For the physics robot I walk `d->contact` and keep contacts between the world body and a robot geom whose distance is zero or less. Each contact position goes through the same bearing logic. The centre of mass comes from the subtree of the body that owns joint 0, which is probably the free-floating torso. The result type, these declarations and the bearing constant go in the header, and the physics wrapper's stance should call the contact version; that needs a look.

Tests should check `SignedMargin` against hand-worked figures: a square, a triangle, collinear points, two feet, one foot and an empty set. They should check poses of both designs. Most important, they should check that the booted physics robot at home stands on four feet with nothing else down, above the thin-margin threshold, and within a millimetre of the margin the ideal body gives for the same angles.